When the host file can't be written, the writer shows a "Fatal Error" box and asks the program to end. That is the wrong place for the decision. The writer should report the failure and stay quiet, naming the file it couldn't write and why, such as a missing folder. Its callers can then tell the user and choose what happens next.

Today WriteHostFile returns a bool. When it fails, it shows "Couldn't open host file" with the caption "Fatal Error" and makes one end request through the shell. Game creation, turn saving and the player file writer behave the same way. So a low-level writer ends the program, and the only detail the user gets is a fixed sentence. My plan is for the writers to return a WriteOutcome. It still tests false on failure, so existing callers keep working, and it carries a Failure with the Path and the OS Reason. Callers such as the Save menu will compose and show the message themselves.

The test should pin down that the failure names the full "gone/war.hst" path, not the "gone/war" base name passed in, and gives "No such file or directory" as the reason. It should also check that the shell gets no messages and no end request. The test name should change to say this, since nothing is fatal anymore.